When saving a workspace with "Save Workspace As…", a path typed as "~/projects/foo" is taken literally. It is not resolved to the user's home directory, so the file lands somewhere unexpected or the save fails. Typing "~" should mean the home directory, as users expect from other tools.

SaveWorkspaceAs runs a platform dialog and returns if the answer's button is non-zero or its text is empty. Otherwise it passes answer.text straight into the save path. Nothing interprets a leading tilde, so "~/x.ws" probably becomes a relative path containing a directory literally named "~". The fix is to normalise the text right after the empty check and before the try block. The rest of the save logic then sees a real path and needs no other change.

I'll use the dialogs helper ExpandHome from moxui/dialogs/Dialogs.h rather than hand-rolling getenv("HOME") here. It keeps the expansion rule in one place, and other dialog-driven paths (open workspace, export) should probably call it too; those still need a look. Edge cases a test should pin down: bare "~", "~/sub/file", a tilde that is not at the start (left unchanged), and absolute or relative paths without a tilde passing through untouched. Whether "~user" is supported depends on ExpandHome, so that needs checking.